Two downloads started close together can be offered the same file name. The second save dialog does not warn, because the first file may not be on disk yet, so one file overwrites the other. Also, a downloads page opened or reloaded mid-download lists only completed downloads; running ones, including paused ones, are missing.

Today BeforeDownload proposes a name by checking only downloadedInfos, the completed records. A download whose dialog is still open, or which is still writing, takes no name. So a second download can be offered the same name. syncDownloadInfo replays the records and calls CallInitList, but the context keeps nothing about in-flight items it could replay. I will keep a runningDownloads list in BrowserContextImplPrivate, in the order names are offered. Each entry holds the id, the chosen file name and the latest item. The entry goes in before the dialog opens, so a download that starts meanwhile avoids the name. It is removed if the dialog is cancelled, and renamed to the last component of the path the user picks.

ProposeFileName must now take a plain list of names, not records. Updated stores the latest item, and UpdateStatus needs IsPaused so a paused download's status text says so. syncDownloadInfo then sends kDownloadUpdated for each running download that has an item with a non-empty path. The entry probably has to be dropped when the download ends; that handler still needs a look. Tests should cover two overlapping offers getting distinct names, a cancelled dialog freeing its name, and a reloaded page showing a paused download as paused.